The login and password-change dialog tests reach into each dialog's private form. They include the uic-generated headers ui_formdl.h and ui_formmmxg.h and call form()->ComboBox1, form()->Edit1 and similar. That ties the tests to how each dialog builds its widgets, and it keeps form() exposed as public API only so that tests can use it. The other widget tests are moving away from the same coupling.

These tests should find each control by its object name through the dialog's public widget tree. Every check should stay as it is: the code list, the default-password label text, login by button and by Enter, focus moves, empty-code handling and password changes.

Right now these tests include ui_formdl.h and ui_formmmxg.h, which define Ui::TFormdl and Ui::TFormmmxg, and they go through login.form() or change.form() to reach ComboBox1, Edit1, Label3, Edit2 and Edit3. The codeList helper reads form()->ComboBox1 in the same way. So each test depends on the dialog keeping a uic form object and handing it out. That blocks any change to how the dialog builds its widgets, and it is the main reason form() is still public.

The other widget tests are moving to a shared header, controls.h, with a control<T>(parent, name) lookup. For example, the history tests now call control<QLineEdit>(fx.f(), "Edit15"), and the base-data fixture's f() now returns the tab as a plain QWidget. I want this file to use the same helper so that every widget test follows one pattern.

I could have each dialog expose typed accessors instead. That would only move the coupling into new public API, and the naming would drift between dialogs. Plain findChild calls at every site would be wordy and would not fail clearly when a name is missing. The shared lookup keys on objectName, which is the name the .ui file already assigns. Those names, such as ComboBox1, Edit1 and Label3, are stable because the dialog code refers to them too. I expect control<T> to fail loudly when a lookup misses and not hand back null. I still need to check that in controls.h, because a silent null would turn a rename into a crash partway through a test. Since the test no longer names those widget types through the ui headers, I need explicit Qt includes: QComboBox and QLineEdit are already included, and QLabel has to be added for Label3.

On edge cases: codeList calls the lookup on every loop pass, which is fine for a handful of items. The Enter-key test passes the looked-up QLineEdit straight to QTest::keyClick. The focus tests use QTRY_VERIFY on hasFocus and look the widget up fresh each time, which is harmless because the widget object stays the same. Lookups must work before show() as well, because some tests fill fields right after construction. The cancel test in TFormmmxg hides and re-shows the dialog and expects Edit1 and Edit2 to keep their text. The lookup has to find those same widgets again after re-showing, which it should, since nothing recreates them.

The dialog sources still need a look to confirm that every object name matches and that no two children share a name, because a duplicate would make the lookup ambiguous. Once the tests no longer call form(), it can probably become private or be removed, but I would check the other callers first. The build needs controls.h on this test target's include path.

The tests should keep pinning down exactly what they do now. That means the code list in ComboBox1 order with an empty current text, and Label3 mentioning the default password. Case-insensitive code matching with "ls01" should still be accepted. The wrong-password message should appear while the entered values are kept. Enter in Edit1 should accept the dialog, and Enter in ComboBox1 should move focus to Edit1. An empty code should give its message and focus ComboBox1. Password changes should leave a hashed password, and cancel should keep the field contents. If this refactor changes any result, a name or a lookup is wrong.